Several places in the image builder, the project parser and the file-group tests use a local variable called just `spec`. It holds different things in each place: a file-group description in some, the text of a background line in another. The generic name is unclear when reading, and a name that short can easily clash with or shadow other names in the project. Each variable should get a name that says what it holds. A couple of wrapped calls nearby should also match the project's usual formatting. Nothing about behaviour or output should change.

In `fileGroupSpecs`, the loop builds a `FileGroupSpec` named `spec` for each `FileGroup` in the project. It copies the line, target folder, source directory, include and exclude lists and the shared flag. It converts the overwrite, decide and compression settings through `overwriteMode`, `decisionRule` and `compression`, then moves the result into `specs`. That name differs from the vector's name by a single letter, which makes the loop easy to misread. It would also start shadowing anything called `spec` that later comes into scope. I'm renaming it `groupSpec`, which says exactly what it is. I considered renaming the vector instead, but `specs` is the natural name for the returned collection, so the per-item variable is the one to change.

The same short name turns up elsewhere and I'll fix those in the same pass. In the tests, the `groupOf` helper and the PatternsSelectFiles case use `spec`, and both become `groupSpec` to match. In `ProjectParser::backgroundLine`, `spec` is actually an `ostringstream` that collects the comma-separated fields of a background line. So there the honest name is `fields`, not another `groupSpec`. Its continuation lines need re-indenting to line up under the longer name.

While I'm in this file, two calls are wrapped in a way that probably doesn't match what the formatter produces: `encodePackageHeader` in `ImageStream`, and the `buildFileGroups` assignment in `buildImage`. I'll reflow them without changing any arguments. This is a rename and layout change only. Field assignments, argument order and return values all stay the same, so the existing tests, including the file-group pattern test, should pass unchanged. No new test is needed beyond making sure everything still compiles and passes.